A PGN game may put a FEN tag after the moves have started, for example "1. e4 [FEN "..."] Ke7". Today the reader accepts this. It resets the board to the new position and goes on, so the moves before the tag were checked against one position and the later moves against another. The game's stated start is then wrong for anyone who replays the moves. Such input should be rejected with a clear error that names the line and character.

In readGame, every OPEN_BRACKET goes to readTagPair no matter where it appears. When the tag name is "FEN", readTagPair calls board_.setFen(text_). If that returns nullptr it falls back to board_.reset(). So a FEN tag placed after moves silently swaps the board under moves that were already played. readTagPair cannot tell the case apart because it knows nothing about the moves. Rather than checking the order in readGame (which would pull tag-name logic out of readTagPair) or tracking separate state, I give readTagPair a flag, afterMoves, that says whether any moves exist yet. readGame passes !moves.empty(), so tags that come before the first move keep working as they do now. Only FEN is rejected, with "FEN tag after the first move". Other tags after moves, such as Result, still go through the existing code unchanged. The declaration in the header needs the new parameter too.

A test should feed a header, then "1. e4", then a FEN tag and a further move. It should expect the error at the position the reporter gives, which in the table is "line 4 char 43".